The module state needs to hold new references: per-class snapshots of the descriptors and functions each class had when it was built, object's own `__class__` descriptor, and a cached -1 int. Today the GC traverse and clear routines do not know about these, so they would go unvisited and leak or be missed by the collector.

Right now state_traverse visits and state_clear clears every owned PyObject* in module_state, ending with empty_tuple, and state_clear then clears the interned strings through TAMSEL_STRINGS. The module state is gaining four owned fields. singlet_parts and singlets_parts are filled from snapshot_parts after each class is built. object_class_descriptor is a new reference to object's `__class__` descriptor, looked up with the new dunder_class string. minus_one is the int -1. None of the four is visited or cleared at the moment. The two parts objects could probably hold references that lead back to the module, so leaving them out of traverse would hide a cycle from the collector. Leaving them out of clear would leak them when the module is torn down.

The fix is to add one Py_VISIT and one Py_CLEAR for each field, in the same place as the existing ones. There is no other pattern here to follow. All four start as nullptr, so both macros already cope with a partly run exec. The strings macro takes care of dunder_class on its own. A test should import the module, drop it and force a collection. It should then check that the module and both classes are freed, that nothing leaks, and that a re-import works.